Every draw that checks whether the cached backdrop still applies asks WebGL for the bound texture's filters and wrapping. Those queries wait for all drawing queued before them, which stalls the frame. The cache should still notice real changes of filters or wrapping, without asking WebGL.

Right now, make_key binds the texture and reads four parameters with emscripten_glGetTexParameteriv: the min and mag filters and the S and T wrapping. It stores them in the key's sampling field. The game sets these before every draw, so counting every call as a change would throw the cache away each time. That is why they are read back instead. I want to record what the game sets, at the point where it sets it. My glTexParameteri wrapper already binds glweb().texture before forwarding. So before the emscripten call, it can hand that texture id, the name and the value to the backdrop code.

The backdrop code then keeps the last value per texture. It raises the generation only when a value really differs, or when the parameter is not one of the four it tracks. The key then drops its sampling field and relies on the generation. A value of 0 as the starting point never matches a real value, so the first set of each parameter counts as a change. A restored context must clear the stored values. A test should pin three things: setting the same values again keeps the backdrop, a changed filter discards it, and no parameter query happens per draw.